When a recording hits an error in one of its sources, for example a capture device that fails to read, stopping the recording leaves the output file unfinished. The stop skips the end of stream altogether after any error, so the container is never closed properly even though the other streams could still carry the file to a clean end. A stop should still finish the file after such a fault. It should give up early only when writing the file itself has failed, and that failure should still be known to whoever asks afterwards.

Right now `DrainBus` sets `m_faulted` on every error message, whatever its origin. `Stop` then takes a shortcut: if the run faulted, it does not send the end of stream and just logs that none can come through. Even without a fault, the wait pops the first EOS or ERROR from the bus within `eosWait`, and `m_endReachedFile` is true only if that message was an EOS. So one stray error from any element, before or during the stop, costs the file its proper ending.

The premise behind the shortcut is wrong. A source that fails pushes its own end of stream, and the other branch's end still reaches the multiplexer, so the file can be finished. The only error that really rules this out is one from the file sink: if the write failed, no end of stream will repair that file. That calls for a narrower flag. I drop `m_faulted` and `m_endReachedFile` and add `m_fileWriteFailed`, which a new `NoteError` sets only when the message's source is `parts.m_pFileSink`. `DrainBus` calls it. `Stop` calls it for errors that arrive during the wait, and again for errors still queued once the pipeline is in NULL, before the bus is flushed. Otherwise a late file sink error would be thrown away with the rest of the old run's messages. `NewFile` clears the flag and `Start` no longer touches it, so the flag covers the file's whole life, not a single run.

Waiting for the pipeline's EOS is also not the right signal. That message comes only when every sink has ended, and what I care about is the file. So `Stop` takes an optional `fileEnded` predicate. The recording branch can answer it from a probe on the file sink's pad, which it now watches for buffers and downstream events. Nothing posts to the bus at that moment, so I poll: short bus pops of at most `kEosPoll`, checking the predicate between pops, until the `eosWait` deadline. The loop ends on the predicate, on an EOS message, on a file write failure, or when the time left drops to zero or below. Without a predicate it behaves as before and waits for the pipeline's EOS, except that errors from other elements no longer end the wait. The log line now tells apart "reached the file", "the file sink failed" and a timeout.

Callers that used `EndReachedFile` need to change. They should probably decide from the branch's own sink state together with `FileWriteFailed`, and pass a `fileEnded` predicate to `Stop`. In the recording branch, the frame count moves from the gate's source pad to the multiplexer's input pad, so it counts what actually reaches the file. That is the same reason for watching the sink.

To exercise this I need a way to make a source fail on demand, so I add a `FailSourceOnce` hook. It puts a buffer probe on the source's src pad. The first buffer drops the data, posts a RESOURCE/READ element error and returns a flow error. Later buffers make the probe remove itself. The one-shot state is an atomic bool owned by the probe and freed by its destroy notify.

The tests should cover three things. First, inject a source fault mid-recording, then stop, and check that the file is finished and readable and that `FileWriteFailed` stays false. Second, make the file sink fail and check that the stop returns well before `eosWait` and that the flag is set, including when the error only shows up after the state change to NULL. Third, a plain stop with no faults should still finish the file as before.